Parsing a SIGMET file allocates room for each sweep's literal runs, ray slots and coded rays without checking the read's grid budget. Only building the volume is bounded. A crafted or oversized file can therefore make the parse allocate far more than its size justifies. The parse itself should be bounded by the same per-read budget as the build.

Today the benchmark driver times `parse_sigmet_file(bytes)` and only then creates a `GridBudget` from `RADAR_GRID_BOUND` and the file size, for `build_sigmet_volume`. The backend does the same, and `read_sweep` even builds its own fresh budget. The walk of the sweeps, `read_raw_sweeps`, is where literal runs, ray slots and coded rays are reserved, and it never consults a budget. I want `parse_sigmet_file` to take a `GridBudget&` and pass it to `read_raw_sweeps`, so each reservation is charged before it is allocated. The same budget then carries on into the build, which means parse and build share one allowance instead of each getting a full one.

In this driver the fix is to construct the budget before the parse and reuse it for the build. A side effect is that its construction moves into the parse timing, which is probably negligible. In the backend, `ParsedFile` has to own the budget. I hold it through a `unique_ptr`, presumably because it cannot be moved. Test helpers need a way to parse under a budget the size of the input. Tests should pin down two things. First, the exact thresholds at which each of literal runs, ray slots and coded rays is refused, with the error text. Second, a sweep made only of empty slots charges nothing.